The SocketCAN bench test runs scripts/bench.sh with --build, which builds the sample archive. That takes about a minute on x86-64 but three to five on the emulated ARM machine. It should get a time bound that fits this run, kept under the ARM suite's per-program bound, so slow ARM runs are not cut off early.

ExpectSocketCanBench calls qx5test::RunCommand with bash, bench.sh, --build, --socketcan and --runner eol-run. It passes only the empty input string and the error pointer, so RunCommand applies whatever bound it uses when none is given. The bench builds the sample archive, and on the ARM machine every program runs under software emulation. That stretches a one-minute job to three to five minutes, which probably goes past RunCommand's default, so the command is killed and the status check fails even though nothing is broken.

I'll give this call its own bound as a named constexpr, kBenchBound, set to 840 seconds. I'll pass it as RunCommand's fourth argument and add a comment explaining the number. I'd rather not raise the default for every command, because quick commands should still fail fast. The bound needs to stay below the per-test-program bound in scripts/arm-vm-suite.sh. Otherwise the outer runner kills the whole program before this command's own timeout can report anything. I still need to confirm that RunCommand accepts a std::chrono::seconds argument in that position. The existing checks on status and expected output lines stay as they are.